The Vesk and Vesk2 test files each carry their own copy of the same scaffolding. Each has a wrapper that calls the entry and checks the call completed, a pair of accessors that dig output values out of a report, and a bit-for-bit vector comparison. The copies have already drifted: the Vesk2 comparison takes no label and always reports failures as "map". I want this boilerplate to live once in the shared test support, and both test files to use it, so that failure messages are consistent and future tests don't copy it again. Test behaviour should otherwise be unchanged.

Right now the Vesk test file defines, in its anonymous namespace, a `callVesk` that calls `callWith(veskEntry(), input, outputCount)`. It adds an `EXPECT_TRUE(report.completed)` carrying the error identifier and message, then returns the report. `mapOf` and `distributionOf` reach into `report.outputs.at(slot).value().values`. A local `expectBitsEqual` asserts equal sizes and then asserts `bitsOf` equality element by element, labelling each failure with a `what` string and the index. The Vesk2 file repeats the same pattern with `callVesk2` and its own `mapOf`. Its `expectBitsEqual` has no label parameter and hard-codes "map" into the message, so the copies are not even identical.

The root cause is that the shared test header offers `callWith` and `bitsOf` but none of these helpers, so each file builds its own. I'll add three declarations to that header. `callCompleted` takes the same entry, input and `outputCount = 2` defaults as `callWith` and fails the current test unless the call completed. `outputValues(report, slot)` returns the values of an output slot. `expectSameBits(actual, expected, what)` checks length and bits, with the label naming the array. Their definitions go next to `callWith` in the matching source file, which still needs a look to place them. `callCompleted` should keep the non-fatal `EXPECT_TRUE` with identifier and message, as the local copies do, so the calling test still reports everything it can. `outputValues` should keep `.at()` and `.value()`, so a missing slot or empty optional throws rather than reading garbage.

I'll keep the thin local wrappers (`callVesk`, `mapOf`, `distributionOf`, `callVesk2`) rather than inlining the shared calls at every use site. They read well in the tests, and they now have one-line bodies. `callVesk` currently exposes an `outputCount` parameter, but no call site visible in the Vesk file passes it. I'll drop it and rely on `callCompleted`'s default of 2. If some Vesk test further down does pass a count, it will need to call `callCompleted` directly; I should grep for that before finishing. Vesk2's wrapper never had the parameter, so it maps straight across.

The shared comparison takes a `what` label, matching the Vesk signature rather than the Vesk2 one. At the Vesk2 sites that means passing "map" explicitly, which keeps their messages as they were. The expected parameter is `const std::vector<double>&`, so braced initialiser lists on the expected side still convert to `std::vector<double>` at call sites like `{1.0, 1.0}`.

One subtlety is that the old helper used `ASSERT_EQ` inside a void function, so a mismatch returned early from the helper but not from the test. The shared version should behave the same way. The first differing element ends that comparison, and the test then carries on to its next check. In `MatchesTheReferenceOnRandomImages` this matters, because the loop over trials keeps running after a failed trial. It also matters in `ValuesOutsideTheDomainAreClamped`, where the map and distribution are both compared. Negative zero must still differ from positive zero, which Vesk2's uniform-image test relies on (it expects `-0.0` everywhere). Comparing through `bitsOf` preserves that.

No new test is needed, since this is a refactor. The existing suites are the check, and every test in both files should pass exactly as before. To confirm the helpers actually fail, I could temporarily break an expected value, for example 0.0 against -0.0. The failure should carry the label and index, and a length mismatch should name the array.